A port found at start and connected automatically opens under its bare name. On Windows, ports above COM9 open only under their device-namespace name, so those connections fail. CONNECT already handles this. The automatic connection should open the same name CONNECT does, and tests should show it.

Today btn_conn_Click adds the "\\.\" prefix only under Q_OS_WIN when CommPort() is above 9. connectFoundPort hands the bare name to setPortName, so on Windows a found COM10 or higher fails to open. I want one helper that both paths call. That helper should ask the serial line, through wantsDeviceNamespace, instead of checking the compile-time platform. Doing it this way means the scripted line can model Windows naming on any host, and the test runs on Linux too.

ScriptedSerialLine needs to act like Windows when it is asked to. When windowsNames_ is set, open refuses a bare COM with a two-or-more-digit number and gives the system's "cannot find the file" text. The name also has to be recorded before any failure return, so openedName reports what was asked for even when the open fails. The test should cover COM9 opening bare, and COM10, COM12 and COM16 opening prefixed. It should also check that CommPort and the combo text keep the plain name and that no dialog appears.